The analyzer records whether the last scan was quick or deep as a bare integer, 0 or 1. The command-line options carry a separate `quick` bool for the same choice. Callers and tests compare against magic numbers. The scan kind should be a named, type-checked value used the same way everywhere.

Today `Analyzer` keeps `scanKind_` as an int. `reset` and the deep `scan` path set it to 1, `quickScan` sets it to 0, and the default is 1. `buildTreeForSelection` passes `scanKind_ == 1` into `tree::buildMap`. A test checks `scanKind()` against 0. On the CLI side, `ScanOptions` has `bool quick`, and `performScan` branches on it. That gives two encodings of one concept, and neither is self-describing. A stray 2 or a flipped comparison would compile without complaint. I'll introduce a small scoped enum with Quick and Deep in its own header under session, so both the CLI options and `Analyzer` can include it without depending on each other.

Inside the analyzer I only replace the 0 and 1 values with the matching enumerators. Reset stays Deep and quickScan stays Quick, so behaviour is unchanged. The `scanKind()` getter returns the enum. `buildMap` still receives a bool, computed as a comparison with Deep. `ScanOptions.kind` defaults to Deep and is Quick only when `--quick` is present. The test should assert `ScanKind::Quick` after a quick scan. Any other users of `scanKind()` or `options.quick` probably need a look.